When a write to the radio has a block go unanswered, the link reads back the already-written data to check it. During that check the progress window keeps its write title and caption, so the user cannot tell a check is running or how far it has got. The window should say, in the current language, that the written data is being checked. It should also count that check's own progress from 0 to 100.

Today the progress window only has SetProgressValue, which clamps the value, moves the bar and sets Label2 to the percentage. The static SetLoadedProgressValue forwards a value to every loaded window. The title and Label1 caption are set once for the link mode and never change. The link's host interface is getting a SetCheckProgress hook for the read-back. LinkWindowHost and the test harness will route it to a new static that walks LoadedWindows the same way. The static copies the vector first, as the existing one does, in case a window unloads during the loop. I could have the host re-title the window itself, but keeping it in the form makes the wording switch local. On the first check call I set a checking_ flag and switch the title and caption to OPTION texts 60332 and 60333, read through GetOptionText. Later calls then only move the bar and the percentage. The longer caption has to be laid out again, so I call JustSize to keep the 10-twip gap before the percentage and stop the caption running off the left edge. After that the call reuses SetProgressValue, so the clamping stays the same.

Tests should pin down several things for both languages. The title and caption switch, and the title differs from the write title. The bar and the "3%" text follow the check value. The gap stays at TwipsToPixelsX(10), and Label1's x is not negative. In an end-to-end write with a dropped block, the check values recorded at each reply should start at 0, stay sorted and end at 99 or more.